A LaTeX project is compiled only from its main.tex and its references.bib. Any other files the project holds never reach the build folder, so a document that relies on them fails or comes out wrong. That includes a journal's class file, a chapter kept in a subfolder, PNG or PDF figures, and a second .bib file. The compile should place every project file in the build folder under its own relative path, so that such papers compile as they would locally. The engine sequence's decision to run biber should see chapters too. A path that breaks the project's path rule must never be written.

Today `compile_in` writes two things into the build folder before running the engine: main.tex and references.bib from `project.bibliography`. `project.files` is never consulted. The choice of whether to run biber in `run_engine_sequence` comes from searching `project.main_tex` for `\addbibresource` or `biblatex`. So a paper whose `\addbibresource` sits in an `\input` chapter would not get biber. `compile_project_in`, and the failure branch of `compile_project`, record the inputs fingerprint from main_tex and bibliography only. A change to a figure or chapter would therefore look like an unchanged input.

The main work is to write each `ProjectFile` into the build folder after references.bib and before the engine runs. I will use `platform::write_build_file`, since it is already used for the other two files. I should look at whether it skips identical bytes, because the intent is that a file whose bytes are already there is left alone. I re-check every path with `check_project_path` at write time instead of trusting that the model validated it on import. Any of three cases refuses the whole compile with a message naming the file and the reason: the check fails, the checked form differs from the stored path, or `is_build_folder_name` says the path collides with the build folder's own name. I prefer failing the compile over skipping the file. A silently missing file would just turn into a confusing TeX error later.

Subfolders need care. A previous TeX run, or an earlier project state, may have left something at `sections` that is not a real directory: a regular file or a symlink. Using `create_directories` would happily follow a symlink and write outside the build folder. Instead I walk the relative parent path part by part with `symlink_status`. A real directory is kept. Anything else that exists is removed with `remove_all`, and then `create_directory` is called. An error is reported only when creation fails with an error set, so an already-existing directory does not count as failure.

For biber detection I switch to `tex_as_read(project)` from project_sources. It is probably the main text with `\input` chapters folded in, and the diagnostics code now uses the same call. I keep the result in a local string because it owns the text, and then view it. Both fingerprint call sites move to the new `compile_inputs_fingerprint(project)` overload, so file contents take part in the cache key. The matching memo changes elsewhere key on `files_key`.

One edge case: `project.files` might itself contain `references.bib` or `main.tex`. They would be written after the generated ones and overwrite them. Whether the path rule forbids those names still needs a look. Files whose directory is the build root need no folder step; the `rfind('/')` check covers that. Diagnostics are adjusted alongside so that an error reported against `sections/methods.tex:2` carries the project file and its line, instead of being placed in main.tex.

Tests should compile a realistic paper with both latexmk and pdfLaTeX. The paper uses a custom .cls, a chapter in a subfolder, PNG and PDF figures, and an extra .bib. The tests should assert three things: every file is present byte-for-byte in the build folder, text from the class, the chapter and extra.bib appears in the PDF, and `result.inputs` equals the project fingerprint. A second test breaks the chapter and expects a diagnostic naming `sections/methods.tex` and line 2. I would also like a test where a file stands at the subfolder's name and gets replaced, and one where a bad stored path is refused.